The dump listing cannot show times derived from the file's tempo map. A row's time can depend on tempo events in a later track. The writer needs access to that whole-file information when it renders cells, so that time columns come out correct in every output format.

Today ListingWriter is built from a format, a column span, the file bytes and an output stream, and MakeListingWriter passes only those. Cell text therefore depends on the file, the row and the column alone. A time column needs tempo maps gathered from the whole file before the walk starts, because a tempo event in a later track can affect an earlier row. The writer has no way to receive them. I plan to give the writer constructor a const CellContext& and have MakeListingWriter pass it through as a defaulted final parameter. Existing callers that only want the standard columns keep compiling, and an empty context is enough for them.

The writer does not own the context; it holds onto it, so I'll note that the context must outlive the writer. The dump command keeps its TimeMaps alive beside the writer. Below the writer, DirectLines and the row-appending paths also need the context threaded through to CellText and AppendCell.

A test should check that a tempo change in a later track shifts the time of rows from an earlier track. It should also check that the default columns give the same output as before.